The row-at-a-time writer for pictures without captions builds and keeps the full list of dark-module runs for the whole symbol, and fills each row with its own copy of the run-and-clip logic. It should instead produce each row through the same module painting the raster drawing uses, holding no per-symbol run list. Its rows must stay pixel-identical to the raster drawing.

Today the constructor of TSymbolRows calls DarkRuns and stores every run in FRuns. DarkRuns reserves room for up to n·((n+1)/2) runs. Each Row call then binary-searches FRuns for the module row and fills from x0 + From·zoom up to the smaller of x0 + To·zoom and right, stopping once a run starts at or past right. That repeats the painter's row logic in a second place, which can drift from the raster drawing. It also keeps a large buffer alive for a writer whose whole point is not to hold the picture. The picture is going to expose its modules as a row view, empty when Dark does not match Modules², so I can pass that view to the shared row painter with Left, Zoom, the clipped right edge and Fore. I would rather do that than keep a cached run list fed from the shared run walker, because painting a row straight from the matrix needs no per-symbol storage.

I keep right computed in 64 bits so a large Modules·Zoom cannot overflow before clipping to Width. The background fill, the FRowHolds cache and the empty-background case for a non-positive width stay as they are. I drop FRuns from the header and update its comment. With a mismatched Dark, the view is empty and rows should come out as pure background. Tests should check that every row is byte-equal to the raster drawing, including a width that clips mid-module, a zoom above one, and a mismatched matrix.